A directory-listing helper that returns the sorted names in a folder is duplicated: the scratch-directory code has its own copy that narrows names, and the other copy sits alongside unrelated uninstall and registry helpers. Keep one shared listing so both callers stay consistent.

Today CScratchDir::Files runs its own FindFirstFileW/FindNextFileW loop over m_path. It skips "." and "..", narrows each name and sorts the result. A nearly identical FilesIn elsewhere does the same walk but keeps wide names. It is declared in a header next to DirExists and ProductVersion. Two copies of the same Win32 loop can drift apart, and the general-purpose one lives among uninstall-specific helpers.

I'll move FilesIn into this file and have Files call it with m_path, narrowing each entry. Its declaration moves next to Narrow in the other header, and the old definition and declaration go away. Files then follows FilesIn's order: names sorted as wide strings, then narrowed. Non-ASCII names could sort differently than before, which narrowed first and then sorted. A missing directory still gives an empty list. Callers of FilesIn probably need their includes checked. A test should pin down that a missing directory gives an empty list, that "." and ".." are left out, and that names come back sorted.